When reset finds its lock taken and cannot tell who holds it, it says a qx-collector daemon is running. That is wrong when no daemon is there. One case is a holder whose process ended while a child it passed the descriptor to still holds the lock. Another is a holder the system does not show. The message should say plainly that some unidentified process holds it, possibly a daemon or a reset, and that nothing was deleted.

Today `held_by` has two outcomes. It names a reset when the holder's kind is Reset. For everything else, including no holder at all, it says "A qx-collector daemon is running", adding the pid only when there is one. With an empty `holder`, that claims a daemon we never saw. The lock lookup is also changing, so that `holder_kind` reports nothing when the process has ended, whether it no longer exists or is a zombie with an empty cmdline. `lock_holder` then returns no holder in that case. An unknown holder therefore becomes more common, for example when flock(1) took the lock, handed the descriptor on and exited. Calling that a daemon misleads the user.

I will handle the empty case first, with its own message: another process holds the {what}, the system does not show which, perhaps a daemon or reset, let it finish or stop it. After that, `holder` is always present, so the daemon message can always print its pid without the conditional. The reset branch stays as it is. I keep "nothing was deleted" in every branch. A test should use sh plus `flock -n` on a held descriptor, then exit flock. It should check that reset exits with code 1 and prints this exact new message, and that enrolled.json survives.